An OpenVINO IR converted from another framework keeps that model's metadata, for example an "onnx.infer" entry for a quantized ONNX model, and the source model's layer names. Framework detection counts those texts as markers and names the wrong framework. When the weights file sits beside the XML, the file should be recognised as OpenVINO, not as its source framework.

Today detection counts a marker anywhere in a file except in a few places, among them these two. A TFLite identifier counts only at bytes 4-7 of a flat buffer, and nothing counts inside the compressed or encrypted data of a gzip file or a zip member. An IR's XML is therefore scanned like plain text, and its rt_info framework block names the source model. I'm adding another exclusion to the marker layout: no marker counts in an IR whose root `net` carries a numeric `version` and holds `layers` and `edges`, and whose ".bin" weights file is a regular file beside it. When no entry matches, the structural check then names it OpenVINO.

I require the weights file because XML on its own is ordinary text, and the table should keep deciding for it as it always has. I require the version because OpenVINO's reader needs it. Reading up to kLongestIrXml bytes can take a while, so marker_layout now takes ProbeOptions and asks check_interrupt as the probe's checks do. The header comment for detection has to describe the new exclusion. A test should pin two cases: an IR with "onnx.infer" alone still decides as before, and with model.bin beside it no marker counts.